Loading a driver record with many functions is slow. Reading the functions should be split into two halves that are read at the same time. The result must be exactly what a single sequential read gives: the same table, in the same order. When more than one function is damaged, the problem that gets reported must be the first damaged function in record order, whichever half it falls in.

ReadDriverRecord probably walks the Functions section one entry at a time today. It stops at the first missing value and reports its path, such as "Functions\0700\Loop", in strProblem, along with a table holding no functions. If I read the two halves concurrently, each half can fail on its own. The easy mistake is to report whichever half fails first in time. That makes the message depend on scheduling, and it could name entry 2500 when entry 700 is also broken. So each half has to keep its own first problem. After both finish, I prefer the first half's problem and fall back to the second half's. The two results are joined in index order so that function i stays at position i. Any failure still leaves an empty table. I should also check that MemoryRecord and the value readers can be called from two threads at once.

The test builds 3000 functions, each tagged with the low byte of its index in the first string's press byte. It checks the count and reads back the indices on both sides of the split, 0, 1499, 1500 and 2999. That catches any misordering at the join. Then it damages only entry 2500 and expects that path in the problem. Next it also damages entry 700 and expects 700 to be the one reported, with FunctionCount of 0. This pins the rule to record order and not to whichever half finishes first.